A damaged or hostile world file can make the geometry reader reserve memory far beyond what the file holds. The struct chunk's claimed length and its vertex, triangle and morph-target counts size the geometry before any of that data has been read, so a short file can still force a huge allocation. The reader should only reserve memory in proportion to data that actually arrives, and refuse truncated structs cleanly.

Today the reader finds the struct chunk, reads the chunk info straight from the file stream and checks it with GeometryInfoFits against the chunk length. That length comes from the file too. If the length is large, the counts pass, and GpGeometryCreate sizes the arrays before a single position is read. The morph targets and arrays are then pulled from the file stream. So memory follows what the file claims, not what it holds. I want a chunk-search helper that reads a whole body into one block. It starts at 4096 bytes, or at the length if that is smaller, and doubles only while the stream keeps delivering. When doubling would pass the length it jumps straight to it. A zero length still gets a 1-byte block. A short read frees the block and reports E_GE_READ, and a failed allocation reports E_GE_NOMEM.

The geometry reader then parses the struct from a memory stream over that block, so its counts are checked against bytes that really exist. Doing the arithmetic checks alone would not help, because the length itself is untrusted. The block must be freed, and the memory stream closed, on every path. The clump's geometry list has the same pattern with numGeoms, and it probably should grow as geometries are read. Tests should pin down a struct length far past the end of the file (that case expects E_GE_ENDOFSTREAM), omitted positions or normals, and morph targets whose positions are missing.